In the field logic, a `||` or `++` block group that declares its result name, as in `{ ... } (:v) || { ... } (:v)`, is not reliably known by that name. Its name comes from the first block's last rule, so later statements may fail to read `:v`, especially when the first block is empty or never makes a field called `v`. Variables named before the group can also stop being readable inside a block once a rule there ends the other fields' scope. The declared name should always carry the group's result, typed sensibly, and earlier variables should stay readable in every block, as they are around the group.

Today `handleBlockNext` and `endBlockGroup` take the group's output name from `resolveBlockOutputFieldName` on the last rule of the first block. `declaredBlockOutput` is stored but plays no part in naming. After the group, `fields` becomes `firstBlockEndFields`, and `outputIndex` is looked up by that name, falling back to 0. So if the first block is empty, or its value never lands in a field with the declared name, no field of that name exists after the group. A statement reading `:v` then has nothing to find. The group's result is also never registered as a preserved variable, so later scope narrowing can drop it.

The variable problem sits in `buildSubChain`. Each block's chain starts from `groupStartFields` plus `groupAddedFields`, and preserved variables are plain fields there. When a rule inside a block ends the other fields' scope, those variables disappear with the rest. The block's result can also end up mixed with them. Around the group, the outer chain keeps them as preserved variables, so blocks should work the same way.

My plan is to record, at `handleFallbackBegin`, the non-null `preservedVars` as `groupStartVariables`. In `buildSubChain` I leave them out of the chain's ordinary fields and hand them to the chain as preserved variables instead, with pass-through turned off. That keeps them readable without making them part of the block's value. This relies on `TMRuleChain` offering `setPreservedVarFields` and `setPassThroughPreserved`, which I need to add or check. I considered simply appending the variables to every sub-chain's fields, which is what the existing `groupAddedFields` loop suggests. I rejected it because it does not survive a scope-ending rule, and it lets the variables leak into the result.

For naming, a non-empty `declaredBlockOutput` now wins over the first block's last rule. If the name is still empty at the end, for example when the first block is empty, it falls back to the declared name. Each time a block closes, I note the field carrying the declared name the first time one appears, as `groupValueField`. After the group, if no field of the declared name exists, I add a synthetic field for it and preserve it. Its type is Array for `++`, otherwise the noted field's type, otherwise Unknown. `outputIndex` has to be computed after that push. The existing array re-wrapping for `newMode()` stays as it is, but the rule is now pushed after it. Then, if the field at the index really has the output name, the group records it as its result field through `setResultField` and I preserve it. That means `group` has to be typed as `BlockGroupRule`, and that class needs the setter. `blockNamed` is reset per block and per group for the related scoping work in the other files.

Edge cases: a group with no declared name is still named as before, since every new naming path checks `declaredBlockOutput.empty()`. When `firstBlockEndFields` is empty, `outputIndex` stays 0 as before, although a synthetic field may still be pushed. If the field at the index has a different name, no result field is set, so that branch should stay a harmless no-op.

Tests should pin down several cases. Reading `:v` after `{ A } (:v) || { B } (:v)` must work. Reading it after `{ } (:v) || { B } (:v)` must work too. A `++` group's declared result should have Array type. A variable named before the group must stay readable in a block after a scope-ending rule. That variable must not show up in the block's result. Undeclared groups should still be named from the first block as before.